The comments on the file-opening modes and on the file table's lookup misdescribe the error behavior. They claim ReadWriteLocked creates a missing file and give a muddled "52-like 75" error for a file number that is not open. Callers need the documented contract to match the intended behavior: error 53 for a missing file, and 52 for a number that is not open.

Today the comment on ReadWriteLocked says it accepts an existing file or a new one. That makes it sound like it creates the file on demand, which would blur it with CreateLocked. The comment on FileTable::Get says it throws "VbError 52-like 75 when not open". That names two numbers and leaves callers unsure which one to catch or show. The intended contract is simpler. ReadWriteLocked opens an existing file only and reports 53 when the file is missing. Get throws 52 when the number is not open. The export code reports error numbers to the user through VbError::number(), so getting these right matters.

This is a header-only comment fix, so I will rewrite both comments and leave the signatures alone. Before I trust the new wording, I still need to check that Open and Get in the implementation raise exactly 53 and 52. If they don't, the code has to change too. A test should open a missing path with ReadWriteLocked and expect 53, and call Get on an unused number and expect 52.